The scroll-bar control's SBM_GETSCROLLINFO and the window-level GetScrollInfo each copy scroll state into SCROLLINFO by mask with their own code. Both should answer in one consistent way, filling only the fields the mask asks for. During a thumb drag the control should report the live tracking position while the position stays put. A test should lock this in.

Right now BarProc's SBM_GETSCROLLINFO handler tests SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS one at a time and writes the matching fields. GetScrollInfo for a window's own bars has the same code, except that it hands back s.trackPos without a drag check. The two copies can drift apart. I want one shared helper, FillScrollInfo in platform/window/ScrollInfo.h, which takes the caller's SCROLLINFO and a fully filled source record built with SIF_ALL, and copies across only what the caller's mask asks for. Each call site decides its own tracking value. The control keeps its rule: trackPos while Part::Thumb is pressed, otherwise pos. The window path passes s.trackPos. Both still return TRUE, and the window path still returns FALSE when there is no scroll state.

The test fills the output fields with sentinel values (-7, page 77) and checks that unmasked fields are left alone for several masks. It checks that TRACKPOS equals the position when no drag is in progress. Then it drags the thumb and checks that nPos stays 5 while nTrackPos follows the pointer.